The system-info functions give their log tags as string literals typed inline, such as "clibyat.getSystemState" and "cFirmware::getSPData". Other tags and all message texts already live in the shared sysinfo_texts header. Gather these remaining tags there too, so every log identifier can be found and reviewed in one place. The tag text written to the log must not change.

Today each logging function in the system-info code declares a local `tag` from a literal. This covers getSystemState, getWatchogTimers, getFirmwareData, getSPData, getIPMIData, initVectoredSystemSummary, getSPType, getMachineVPD, the cSPVSS and cSPVPDCmd getCommandData methods, and the file-scope kTag for getVPDData. The messages themselves already come from sysinfo_texts as yat::LogText constants. I want the tags in the same header, next to the existing kTag entries, as inline constexpr const char* values. I am keeping a local `tag` that each function initialises from the constant. That leaves the yatLog call sites unchanged and keeps the edit small.

The hard part is exact text. Some names probably clash with constants already in the header. The header already maps "clibyat.initVectoredSystemSummary()", with parentheses, to kTagClibyatInitVectoredSystemSummary, which spTypeFromSummary still types as a literal. So the form without parentheses needs a separate name, and I use a "2" suffix rather than merge the two and change what the log prints. The getSystemState and getWatchogTimers tags probably need the same treatment, which I still need to check. Misspellings such as "Watchog" stay verbatim. A test should check that each constant equals its old literal byte for byte, so log output and any tools that grep for it see no change. The sensors header is being done the same way alongside.